The benchmark report only measures paced play at the desktop's normal scale. At 200% (HiDPI) the game draws four times the pixels, and we have no numbers for what that costs. We want the report to show paced play at 200%, so the HiDPI cost is visible and tracked.

The report file prints frame logic, then drawn frames and paced play as game-versus-floor pairs, then startup, memory and allocations. The runner will gain a separate set of runs: the game alone, with GDK_SCALE=2 set, and no floor and no target. The paced benchmark will also report the window width it picked. Those runs arrive as a plain vector of Results, not as Pairs. That means pairedRatio and the game-versus-floor columns don't apply, and reusing printPaced would be wrong.

I'll add a small printer that calls spread on the vector. It prints three rows: cpu_s_per_s to three decimals, frames_per_s, and cpu_ms_per_frame_shown. The floor and ratio cells stay empty. The last column of the first row gives the median window_width and "no target", because the row means little unless you know the scale actually took effect. It goes right after printPaced. A test should check that each of these rows appears, that the width shown is the median, and that nothing breaks if the vector is empty, which depends on how spread handles an empty vector.